The sport event model frees what it holds by hand. The constructor has a catch block that deletes groups, classes, competitors, protocols and the points schemas when loading fails. The destructor deletes the points schemas itself. Deleting a competitor calls delete directly. This is easy to get wrong, and the order of teardown is not under control.

Runs may call back into their event for group names and the registry while they are freed. The event should therefore own its content so that groups and their runs always go first, while everything else still exists.

The run-facing interface should also stop naming the model's group class, so the engine no longer depends on the model.

Today TSportEvent keeps raw pointer vectors for classes_, competitors_, groups_ and protocols_, and holds pointsSchemas_ as a raw pointer. DeleteCompetitor erases the competitor from competitors_ and then deletes it. The constructor wraps Load in a try/catch that deletes each list and rethrows. I want the lists to own their elements, as TOwnedList from TPointerView.h, and pointsSchemas_ to be a unique_ptr. Then the catch block and the explicit deletes disappear, and a throwing Load cleans up automatically.

Member order matters because members are destroyed in reverse. The groups with their runs must be declared after the registry and the schemas, so they are destroyed first, while GetGroupName and FindRegisteredById still have valid data behind them. activeRun_ and schedule_ point into runs, so they are declared before the groups and are destroyed after them. For reloading, a ReleaseContent helper should free the registry, groups and protocols and clear anything pointing at runs.

Once the containers change, the loops over groups_ become `const auto&` iterations that use `->`. The engine's TRunEventServices currently forward-declares Dravik::TGroup. I'd rather have a small TRunOwner base that the group derives from, with a protected constructor and a protected, non-virtual destructor, so it cannot be deleted through. TRun keeps it only to hand back to the event. GetGroupName then static_casts to TGroup. That is sound only because every run is created by TGroup::AddRun, and I'll state that invariant in a comment. Null still returns an empty string.

Tests should pin down that a load failure in the constructor leaks nothing and does not crash. They should check that destroying an event with runs does not touch freed classes or competitors. Deleting a competitor should remove it from runs and free it exactly once.